When a new game starts, the loading screen first appears only once the first stage's load begins. While the parts and heroes are being set up, the game shows nothing. The loading bar should come up at 0 as soon as the new game starts, show 0.1 once the parts and heroes are in, and stay up into the stage load.

Today the trace for the first stage run records nothing on tick 0 until "stage request 2010000 0 2000 taken" and "stage load 2010000". The bar only starts at 0.20 and climbs to 1.00 inside the load. The new-game setup before the request produces no progress, so the screen sits blank during it. The fix makes the new-game start open the loading screen at 0.00 and step it to 0.10 after the parts and heroes are made. The screen stays up through the request rather than being closed and reopened, and it is turned off exactly once.

This end-to-end test should pin the full tick-0 sequence. It should begin with "loading 0.00" and "loading 0.10" before the request, and the rest of the bar should be unchanged. Its comment needs rewording to match. The unit test for the command-line new game should check the same ordering at the fake-screen level, and that "loading off" happens once.